A deep reference orbit is slow to compute, and today the only way to get one is to compute it from scratch, even when the same orbit has already been computed and saved. We want to be able to load a finished orbit back from a file and get a DeepReference equal to the one the original build produced. That includes its error ceiling, which a saver must also be able to read so it can write it out.

Right now the only way to get a DeepReference is its building constructor. It iterates at the centre to `limit` with an error ceiling, a cancel flag and progress reporting, and it fills `orbit_`, `escaped_`, `truncated_` and possibly `orbitLow_`. Reading an orbit back from a file therefore has no way in. It also has no way to learn the error ceiling when writing, because no public accessor returns it.

I'll add a second constructor that takes everything the build would leave: the centre, limit, extended flag, error ceiling, escaped, truncated, and the orbit and low-part vectors by value, moved in. I'll also add an `errorCeiling()` accessor. Going through the building constructor with some replay mode would tangle cancellation and progress into loading, so this is the simpler route.

One edge case: for a long orbit `orbitLow` is computed lazily by `orbitLow(cancel)`. A file may therefore hand over an empty low vector, and the lazy path has to still work on a loaded reference. That needs a check, as does whether `buildMs_` should stay at its default. The file reader and writer come next.

A test should round-trip a built reference through the file and compare orbit, low parts, flags, ceiling and rendered pixels.